When a lesson is being played, its title never appears on screen. It should show during play at the right of the frame counter's line, centred under the level caption while loading, and centred above the high-score table. Players then know which lesson they are in.

Today Display renders and caches text only inside textOut. It looks the bytes up in textCache_, rasterises them on a miss and records rowBegin/rowEnd per row, then blends the image at once. Nothing tells a caller how wide a string will come out. Without that, the title cannot be right-aligned to kLessonTitleRight or centred on layout::kFrameWidth. I could re-rasterise in a separate width query, but that would duplicate the cache logic and the work. Instead I pull the lookup-or-render step into a private rendered(string_view) that returns the cached RenderedText. textOut draws from it, and a public textWidth takes the largest rowEnd.

For edge cases, a null or empty string returns 0. With no font, rasteriseText gives an empty image, so the width is 0 as well. Callers then align as if the text were zero-width. I also need to watch for the cache being cleared when it is full: the returned reference must not be used after a later insert. The callers that draw the title need updating. A test should check that textWidth matches the drawn extent and is 0 for empty input.